The table-driven tests across the suite each declare their own one-off anonymous struct just to hold an input and an expected result. This adds boilerplate, and every file does it a little differently. I want the coordinate-file test, and its siblings, written in one lighter and consistent style. Every case must still be checked exactly as before, and each failure must still name its input text.

Today ReadsEmittersInInchesAndRefusesWhatItCannotUse declares a local anonymous struct with a std::string text and a const char* read, plus a comment on the field saying what read holds. It loops with c.text and c.read. The struct exists only to pair two values, so a std::pair<std::string, const char*> does the same job. A structured binding, [text, expected], then gives the fields readable names at the point of use. I move the field comment up to sit above the table so the meaning of the second element is not lost. Neighbouring tests, such as the sim config cases and the config folder cases, are moving to pairs and tuples with structured bindings too, so this keeps the suite uniform.

I keep the first element a std::string rather than const char*. The inputs contain embedded bytes like a BOM and CRLF, and WriteAll takes the text as it did before. Nothing about the behaviour changes. Each case is written to stage.crd, read back, rendered either as the x values or as "line: reason", and compared to expected, with the input text streamed on failure. The test should still pin down every existing case unchanged. The rename of read to expected also avoids confusion with the local string named read that holds the actual result.